The chooser tests overlap. The send chooser's full-screen button is already covered by the OptionsHost chooser-answer test, yet the CaptureChooser test clicks it again. Meanwhile, the save chooser's active-window button is only reached through a slow two-pass loop in the ChooserCommand test. Each chooser button should be exercised once, in the test that fits it, and the command test should be a single, simpler pass. That keeps coverage complete and the tests easier to read.

Today CaptureChooser.EscapeCancelsCloseKeepsTheResultAndAKindRunsHidden takes tc.pv->sendForm() and, for "a kind", clicks cmdFull, expecting one run of CaptureKind::FullScreen with the chooser hidden. The send chooser's full-screen button is already OptionsHost.ChoosersAnswer…'s, so that row adds little. ChooserCommand.EachButtonRunsItsPathAndTheAnswerFollows loops over accept true/false. The second pass drives the save chooser's cmdActive, cancels the preview, and checks that no further save is requested and no extra prompt appears. That is the only place the active-window button is driven, and it needs the whole timer-and-modal machinery a second time.

I'll point the CaptureChooser test at tc.pv->saveForm(), typed as frmSave. Its "a kind" row will click cmdActive and expect a single hidden CaptureKind::ActiveWindow run. The Escape row ("#") and the cmdX close row ("changed") stay as they are, now against the save chooser. This only works if the save chooser has the same cmdX button and Escape handling as the send chooser, which I still need to confirm. Then I'll drop the loop from ChooserCommand, keeping only the cmdSelected path with cmdSend_Click. I'll also rewrite both comments so each names where the chooser's other buttons are covered. The pinned outcome stays strict: exactly one recorded run, of the right kind, while the chooser is hidden, and the chooser unloaded after every exit.